The header comment on the import limits says a file over maxBytes "is not read". That is misleading, because the platform reads a file whole before any size check. The comment should say what the limit really prevents, so nobody trusts it to keep the raw bytes out of memory.

The header's paragraph on limits claims a file over maxBytes is not read and is reported as TooLarge. The platform reads a file whole, so the size check can only come after the read. What it prevents is the decoding into text and the splitting into rows, which together would take several times the file's size. The code is probably right; the comment promises more than it can. A reader could otherwise believe the raw bytes never land in memory.

I am keeping the behaviour as it is and rewording only this paragraph. It should say "not decoded" and explain why the check sits after the read. The maxRows, maxCells, stoppedAtLine and maxColumns sentences keep their meaning and only wrap differently. I still need to check the implementation to confirm the order is read, then size check, then decode. A test could pin that an oversized input gives TooLarge and no rows.